When the channel-restart count-down appears, its ring sits lower on screen than the issue panel's gauge and the optimisation ring that come before it, so the picture visibly jumps down. The ring should appear exactly where those sat, at the top of the area and centred on the gauge's height, on both tall and short screens, so the count-down simply takes their place.

Today `layoutSubviews` in `TAVOChannelRetartView` centres `bgView_` vertically in the view's bounds and then lifts it by `kRaiseFactor` (4) times the difference between the ring size and the gauge height. On a tall screen that is 4 × (203 − 195), a 32-point lift, which leaves the ring at y 75 in the current test. The position depends on the view's height and on an arbitrary multiplier, and it does not line up with the gauge. The gauge and the optimisation ring are placed at the top of the area, one gauge high. Retuning the factor would only fit one view height, so I am dropping the raise and `kRaiseFactor`. Instead I centre the ring on a box of gauge height at the top: y becomes (gauge − ring) / 2, picking `kGaugeHeightTall` or `kGaugeHeightShort` by `is4InchScreen()`. Horizontal centring stays as it is.

The edge case is that the ring is larger than the gauge: 203 against 195, or 181 against 175. So y goes slightly negative, −4 on tall screens and −3 on short ones, and the ring overhangs the top of the view a little. That matches the optimisation ring, so I accept it, and the view presumably doesn't clip. `restartView` still fills `bgView_`'s bounds, and `optActionText_` keeps its bottom-anchored frame. The test should expect the ring at (58.5, −4, 203, 203) and the text still at (53, 356, 214, 36).